Per-task transfer pacing still carries an engine-wide bandwidth-sharing mechanism. Every task holds a download and upload "share" plus byte counters that only serve the allotment, and the allowed rate is worked out from both the task's own limit and that share. We no longer want an engine-wide limit split across tasks. A task's allowed rate should follow only its own per-task limit in KiB/s: zero or negative means unlimited, and the rate never drops below 3072 B/s. This keeps pacing simpler and easier to reason about, and the tests should describe only that behaviour.

Today `AllowedRate(limit_kib, share)` converts a positive KiB limit to bytes, or uses `kUnlimitedRate`. It treats a share of zero or less as unlimited. It returns the smaller of limit and share, raised to `kMinimumAllowedRate`. `TransferStatistics` stores `download_share_` and `upload_share_`, both starting at `kUnlimitedRate`. It feeds them into `AllowedRate` in `Start` and at every `Pass`. `SetShares` replaces them, mapping non-positive values to unlimited, and zeroes the since-allotment counters. `AddReceived` and `AddSent` add every byte to those counters, and they are exposed as `ReceivedSinceAllotment` and `SentSinceAllotment`. Outside the task, `DistributeBandwidth` in the bandwidth_share header splits an engine-wide limit. Busy tasks get an even split, and the remainder goes to one of them. A lightly used task keeps what it used plus a quarter, and every share stays at or above the floor.

With the engine-wide limit going away, all of this becomes dead weight. One option is to keep the `share` parameter and always pass `kUnlimitedRate`. That leaves a signature and a branch that suggest a second input that never matters, plus counters that are written on every byte and never read. I'd rather remove the concept completely. `AllowedRate` takes only `limit_kib` and returns `max(limit, kMinimumAllowedRate)`. `TransferStatistics` drops the share fields, `SetShares`, the two counters and their accessors. `AddReceived` and `AddSent` go back to adding only to `received_second_` and `sent_second_`.

The per-second bookkeeping must behave exactly as before. `Pass` still remembers the previous allowances and recomputes them from `in.download_limit_kib` and `in.upload_limit_kib`. The debt is still carried into the next seconds and capped at `kMaxDebtSeconds` times the new allowance. The only difference is that no share can lower the allowance. The header comment on `AllowedRate` changes so that it no longer mentions the task's share. It keeps the rule that 0, negative or overflowing limits mean no limit and the floor of 3072 B/s.

The edge cases still pinned by the limit table are these. A limit of 0 or -5 gives 1048576000. Limits of 1 and 3 both land on the floor of 3072. A limit of 4 gives 4096, 100 gives 102400, and 32766 gives 32766 * 1024. The old rows with a share, such as a share capping an unlimited task, a share below the floor lifted to 3072, and a share of 0 meaning none, no longer describe anything. They go.

Anything else that calls `SetShares`, reads the since-allotment counters, or calls `DistributeBandwidth` still needs a look. That is probably an engine-level loop that gathered task byte counts and handed shares back. It has to be removed or simplified along with this. The bandwidth_share header and its source are probably no longer needed, and neither is their build entry. The test file drops its include of that header and the whole `BandwidthShare.SplitsAnEngineWideLimit` test.

In the statistics test, the part of `AllowancesShrinkWithinTheSecondAndRenewEachPass` that clears the download limit, calls `SetShares(20000, 0)` and expects 20000 after the next second is removed. The earlier expectations stay as they are: 3072 for the download rate and allowance, and 1048576000 for upload. `AllowedRatesUnderLimitsAndShares` is renamed to `AllowedRatesUnderLimits`, drops the share column, and reports only the limit on failure. The speed-limit simulations and the overshoot-debt test should keep passing unchanged. That confirms removing shares did not disturb how a single task's limit holds.